A ready specs state holds only the parsed inventory, and the collector's raw JSON text it came from is lost. Saving a JSON report or keeping history needs that document exactly as collected. A ready state should therefore carry the text alongside the inventory.

Today SpecsState has a private constructor taking a phase, an optional Tessary and an optional error. SpecsState::ready wraps the inventory with no error, and nothing keeps the text the inventory was parsed from. The controller's stateOf works from a QFuture<Tessary>, so by then the document is already gone. I'll give the state a std::string document and pass it through the constructor and ready(). The constructor parameter and ready's document argument default to empty in the header, so loading(), failed() and any existing ready(inventory) callers compile unchanged and report an empty document. I'm storing the text as a plain string rather than reparsing or re-serialising the Tessary because a report should keep the collector's bytes as they came.

Elsewhere, the service needs a read() that returns the document together with the inventory. The controller's stateOf then builds its ready state from that reading. The controller test should check that after a load, state.document() equals exactly what the fake collector printed.